The date status values (Valid, Invalid, Null) sit unqualified in the enclosing namespace, where they can collide with other identifiers and read ambiguously at call sites. Status checks should be explicit about what they refer to, while behaviour stays unchanged everywhere dates are parsed, written or animated.

Right now this file compares a date's status against a bare Valid and builds placeholder dates with DateTime::FromTicks(0, Invalid). Those names only resolve because the enumerators leak into the surrounding scope. Words like Valid, Invalid and Null are common enough that they can collide with other names, and nothing at the call site says they are date statuses. I want them scoped as DateTimeStatus, which means every use has to be qualified. In this file that covers the fallback for orders that fail to parse in the date cache and the early return in DateTexts::Append that leaves the field empty for non-valid dates.

The same edit is needed in the animation runner, the row-edit code, the day-of-text helper and the tests. I'm choosing full qualification over a using-declaration so that each call site stays explicit. If the status is also used as an integer anywhere, the scoped enum will probably break that, and I still need to look for such uses. Behaviour must not change. Existing tests for an invalid animation start and an invalid task start should still pass.